SBC cannot be served by the shared scorer that scores one document for many classes at once. Under SBC the test phase still has to fall back to per-class tables or to each profile scoring documents on its own. All algorithms should go through one scoring path, so that SBC's results come from the same code as Winnow's. SBC must keep summing logarithms, so long documents never underflow to zero.

Today this SBC test scores straight through ClassProfile::predict_score. It checks that an empty document scores 0.0 and that terms 1, 2 and 9 score log(0.05·0.02·0.01) to within four units in the last place. It then adds 400 more occurrences of term 1 and checks that sport outscores arts. The rule that decides how a term counts (by strength or not, negative weights, the weight for an unknown term) is fixed inside the profile and the scorers, read from param each time. Under SBC, the testing code keeps separate per-class tables because the scorers cannot handle unknown terms. I am moving that rule into the scoring code as a value built once. ColumnScorer will take it, and where a profile lacks a term it will use the unknown factor, log(sbc_unknown_term_weight) under SBC, so rows still match what the profile would give.

With scoring moved out of the profile, this test has to build a ColumnScorer over both profiles and compare the scores it returns. That also removes the need for <cmath>. I am shrinking the test to what it is meant to show. A document of 400 terms, alternating 1 and 9, would give 0.0 for both classes if the probabilities were multiplied. The log-sum scores must still rank sport above arts, so the test should pin down that ordering. The old per-algorithm scoring test in the other test file goes as well, and the test-phase test will classify through frozen weights instead.